Compiling expressions against an input repeats the same work again and again. A JMESPath search or a Starlark program with the same text is evaluated from scratch every time it is met in the same context, even though its result cannot change there. For functions that reuse one expression across many fields or slots, this wastes time and budget. Repeated evaluations of the same expression in the same context should reuse the earlier value. The call's budget must still be charged as if each evaluation had run.

Today compile_one_or_many handles a kJmespath expression by calling search_jmespath on its text and reading the result with read_one_or_many<T>. It handles a kStarlark expression by calling starlark::with_eval_result<T>. Nothing is kept between calls. Evaluations are pure: they see only the context's names. So the same kind, text, map index and target type always yield the same value, and doing the work twice is pure waste.

The context cache already lives alongside Params and is tied to one input. It is the natural home for remembered values, so I am giving ContextCache a templated remembered method. It stores one entry per type, kind, map index and text, and it declines contexts that carry an output, task bounds, depth, name or spec. This file gets a thin remembered helper. When params.cache is absent it simply runs the evaluation; otherwise it delegates, passing the kind as a char. Each evaluation stays a lambda, so failures pass through unchanged. Remembering happens at the level of the read T rather than the raw jmespath::Value. That avoids re-reading, and it lets other callers, such as the program and search slots of input values, share the same mechanism.

There are edge cases. The cache keeps a value only on the second successful evaluation, so expressions evaluated once never pay for a copy. Errors are never stored. A hit must charge the recorded budget work, so that budget exhaustion behaves the same with or without the cache. Tests should pin down several things. Repeated expressions give equal results. The budget charged is identical with and without the cache. Different target types with the same text do not collide. Different map indices stay distinct. Contexts with an output are not remembered.